When the mixer trims the early part of a stamped input ring to line it up with the mix start, the remaining data is not a whole number of mix windows. Each later window therefore completes partway into a delivery rather than when a delivery ends. This adds needless latency and jitter. The trim should leave whole windows only.

In handOnLocked, for each started ring, I work out firstMs from the stamp and the ring size. If the ring begins before startMs, I drop `early` bytes, rounded down to whole frames and capped at ring->size(). What is left is aligned to frames but not to mixBuffer_.size(). So when a delivery arrives, the mix window boundary falls somewhere inside it, and the window is only full once part of the next delivery has come in.

The fix is to also throw away the remainder of the leftover bytes modulo mixBuffer_.size(). I add that remainder to `early` before the discard, which leaves a whole number of windows. The sum stays within ring->size(), because the remainder is no larger than what is left after the first trim. It stays frame-aligned only if the window size is a multiple of frameBytes, which is probably true but worth confirming. If mixBuffer_ is empty, I skip the extra trim so there is no modulo by zero. Since firstMs already moves forward by early/bytesPerMs, the timing stays consistent. A test should check that after alignment, the ring size is a multiple of the window size and the first timestamp moves to match.